Page Setup does not affect printing. The printer, paper and orientation a user picks under File > Page Setup go nowhere, because the print command uses different settings. Choices made in Page Setup should carry over to the next print. Without that, the dialog is useless.

Right now OnFilePageSetup builds a wxPrintDialog from a function-local static wxPrintData. On OK it writes the result back into that static. Nothing else can reach that static, so the print path, which probably goes through m_view or a shared print helper, never sees the chosen printer, paper size or orientation. I would rather not just promote this static to a member here. The print command lives elsewhere and would need its own way to reach the data. The better fit is to move the dialog into the shared gui layer, as gui::ShowPageSetup taking the parent frame. That layer can own the single print data object that the print and preview code also read.

With that, this handler reduces to one call, and the wx/printdlg.h include is no longer needed in this file. The print and preview code still need a look to confirm they read that same shared data. Cancel has to leave the previous settings untouched. A test should pin that a setup accepted with OK is what the next print uses, and that a cancelled setup changes nothing.